Several test files each write their own helper to pick out the records or messages of one kind that the assistant received in a window. The helpers disagree in small ways. The test harness should offer one shared, consistent way to ask for these, so tests stop duplicating and diverging.

Today `KovaltProcess` only exposes `Messages()`, and each test filters it itself. The order tests' `Received` checks `msg == "copydata"`, the window (defaulting to "main") and the kind, and skips entries whose `Record()` is empty. The TDX tests' `Kind` skips the copydata check, and `Records` dereferences `Record()` unconditionally. The quote-timing fixture checks only `kind`, ignoring window and message type. These differences mean a stray journal line could be counted in one suite and not another, or crash on a missing record.

I'll put the strictest version on `KovaltProcess` as two const methods. `MessagesOfKind(kind, window)` returns the raw entries, because `MessagesOfKind(12)` callers need `Quotes()`. `CommandsOfKind` builds on it and drops entries without a record. The header declaration needs the window to default to "main", since most callers omit it. Then the three local helpers go, and every call site uses the shared methods. The existing TDX, order and quote-timing tests are the check: they should keep seeing the same counts under the tighter filter.